Process groups currently get their app names only from bundle paths. That works on macOS, but on Linux most apps have no bundle, so their processes end up grouped under raw process names or split apart. The sampler should prefer the app identity the system itself reports for a process, matched by its coalition or its executable, and fall back to the bundle path only when there is none. Processes with anonymous memfd-style names or paths should never give a group its name.

Right now `facts` sets `facts.app` through `appBundle(*path, state)` only when a path exists, and `sampleOtherProcesses` does the same for other users' processes. On Linux this means a process such as gnome-text-editor, or anything in an app's cgroup, gets no app at all. The platform layer knows more than this and can name the app from a coalition, or from an executable by way of desktop entries. So I am adding an `AppIdentities` reference to `ProcessSamplerPlatform`, held as `identities_` and taken from `machineAppIdentities()` by default. A private `app(coalition, path, ownProcess, state)` asks it first and turns a hit into an `AppBundle` built from the name and identifier. It falls back to `appBundle` only when a path exists. I am not bolting this onto `appBundle` itself, because that function is keyed by path and is probably cached per path, while the identity also depends on the coalition.

The `ownProcess` flag matters. Matching by executable should apply only to the user's own processes, so other users' processes pass false and get only a coalition match. `facts` now computes the app even when there is no path, because a coalition alone can name it. It also sets `facts.anonymous` through `ProcessGrouping::isAnonymous`. Every test that builds the platform struct without the new member falls back to the machine's identities, so it should pass its own. A sampler test should check three things: a coalition identity names every process in that coalition, bundle or not. An executable match works only for the user's own processes. A memfd process never names its group.